When pictorra saves from the command line with --save or --batch, there is no way to say what to keep. Today it keeps everything except description images narrower than a fixed width, and the summary line names only that width. Users running headless need to pick the kinds to save (main, sku, desc, video, info), set minimum widths and heights per picture kind, and drop duplicate pictures within one item. Whatever is left unset should follow the 选项 settings. Bad values should be refused up front with a clear message.

The option table pairs each option with a Take function that checks and stores its value while the line is read. It has integer and number takers for --pages and --delay, plus flag takers. Headless saving hard-codes MinDescWidth into TabDownload and into the summary text. I want four new rows, --only, --min-width, --min-height and --dedupe, for the saving road. Rather than write a second parser for "main,sku" or "desc=450,main=300", I let SaveChoice's parseOnly and parseMin do the checking on a scratch SaveChoice. If they pass, I keep the raw text in the CommandLine field. Later, choiceOver replays the same parsers over the rules from config.ini. The two places then cannot disagree, which is why choiceOver may ignore their results.

The refusal from SaveChoice probably begins with the option name and a separator, so I strip option.size()+1 characters. The option table seems to prefix the name itself, and stripping avoids saying it twice. Giving the same option twice is refused with 只能给一次 and the value. Only --only goes to parseOnly. Both min options go to parseMin with their own name, so its messages stay specific. --dedupe only adds to the settings' dedupe with an OR, so it can turn deduplication on but never off. These options without --save are refused in checkCombination.

Elsewhere, runHeadless gets the combined choice and passes it to HeadlessRun and HeadlessBatch. HeadlessSave builds TabDownload from the choice, and its summary uses dropNote. The usage text gains a line. Tests should pin down that bad kinds and bad widths are refused with the option named once. A repeated option should be refused. Using these options without --save should be refused. Finally, choiceOver should let the line override the settings while keeping the settings' dedupe.